Stopping a device today cuts off any exchange with the fiscal server at once, even one that is partway through sending a document. The request may then reach the server while its reply is lost. A stop should instead refuse exchanges that have not begun yet. It should also let an exchange already under way finish within a grace period, and only cut it off once that grace runs out. Separately, the text of a socket error is written into the warning log as-is. Like other text from outside, it should be kept to one log line.

Right now `Exchange` takes `FExchangeLock`, returns `CancelledResponse()` if `FCancel` is already set, and otherwise calls `SendRequest`. That function hands `&FCancel` to `FHttp->Post` as its cancel flag. So one flag does two jobs: it bars new exchanges and it aborts the transfer in flight. The moment a stop raises it, a document that is half-sent is dropped. I want two flags. `FCancel` keeps meaning "begin nothing new". A separate `FAbort` is what `Post` watches, and the stop raises it only after the grace has run out.

For the stop to wait, it has to know whether an exchange is running. I'll keep a count, `FExchanging`. It is raised inside `FCancelLock` in the same critical section that reads `FCancel`. If the check and the increment were separate, there would be a race: a stop could set the flag, see zero, and move on to abort, just as an exchange slipped past the check. The decrement sits in a small scope guard, so it runs on every way out of `SendRequest`, including exceptions. It lowers the count under the lock and then calls `FCancelWake.NotifyAll()` after releasing it. The stop side sets `FCancel`, waits on `FCancelWake` while the count is above zero up to the grace, and then sets `FAbort`. That part of the stop has to be written or adjusted to match. I also need to check which flag `WaitBeforeRetry` watches. During the grace, it should probably still let a running exchange carry on with its retries.

While I'm in the retry loop, I'll pass the socket error message through `LogInput`, because `reply.Error` is outside text and could break the log line. I'll also reword the comment on `MakeErrorResponse` so it says the same thing about server replies.

Tests should pin down four things. A stop that arrives mid-exchange still yields the real reply when the exchange ends within the grace. An exchange that outlasts the grace comes back cancelled. An exchange queued on `FExchangeLock` during a stop gets `CancelledResponse()` without ever calling `Post`. And after a thrown error the count is back to zero, so a later stop does not wait out the full grace for nothing.